Every page read from or written to an encrypted database builds a fresh cipher object and derives the key from the password again, so a file with many pages repeats the same key set-up on each access. I want an open file to key its cipher once and reuse it for every page, while the pages stay byte-for-byte what the buffer routines produce today. That keeps existing databases readable and compatible. Custom page-encryption objects that only supply the two buffer routines must keep working. Keys and password copies must still be wiped when they are freed.

Today CodeBuffer looks up the algorithm's entry and handles an empty or null buffer. It then creates a cipher from the entry's CipherClass, sets the HashClass and cmCTS mode, and calls InitKey with the password and the object's own vector. Only after that does it code the buffer. The comment there already notes that construction is left without a password so the key is not made twice. Even so, each call still pays for one full key derivation from the password, and the disk page manager goes through these routines for every encrypted page.

The key material for an open file does not change between pages; only the message does. In cmCTS mode the state one message leaves behind is the feedback register. So if I key one object and copy Vector() back into Feedback(), BufSize() bytes, before each buffer, every page starts from exactly the state a fresh object starts from. That is the same invariant the current design relies on: each page is one message from the same initialisation vector. I'll pull the set-up into a helper, KeyedCipher, so CodeBuffer and the new object are keyed by literally the same code and cannot drift apart.

I am not adding a cache inside the free routines keyed by password, because that would leave key material with no owner and no clear wipe point. The cipher should belong to the open file. So I'll add an abstract TSKNPageCipher with EncryptBuffer and DecryptBuffer, and a virtual CreatePageCipher on TSKNPageEncryption. The base version returns a wrapper that calls the object's stateless routines with a stored copy of the password, which it zeroes in its destructor. Any encryption object that only overrides the routines, such as the ones installed in tests, then behaves as before. TSKNCipherPageEncryption overrides CreatePageCipher to return the keyed object.

Edge cases matter. An algorithm outside the table should code nothing, as the routines do, so the override returns a pass-through cipher for that case. The keyed object keeps CodeBuffer's guards: a size of zero or less succeeds, a null buffer fails, and any exception becomes false. If keying itself throws, CreatePageCipher returns nullptr, and the caller has to treat that as a failure rather than dereference it. I still need to check that the page manager's read and write paths do.

The page manager then needs to hold the cipher and drop it whenever it could be stale. That means when the password is set in BeginCreateDatabase and OpenDatabase, when CheckPassword rewrites the algorithm from the crypto header, and on CloseDatabase. It also has to rebuild the cipher if a different encryption object has been installed since it was made, so it should remember the source. The header comment describing fresh-object-per-buffer needs rewording, and the header needs memory for unique_ptr.

The test should walk every algorithm through a run of buffers in both directions and of varied lengths, including 1, 8, 23 and a full page. Each encryption should match the routine's output exactly, and each should decrypt back to the plain bytes, which proves no state leaks between buffers. An algorithm value outside the table should leave bytes untouched and still yield a non-null cipher. A counting encryption wrapper is also useful for checking how often the page manager creates ciphers, which passwords it keys them with, and that none are left alive after close.